Importing a package of mid-term checks, acceptance applications or certificates unpacks the zip strictly. It extracts entry by entry, and if any entry fails to extract (a bad CRC, an unknown method) the whole import stops with "导入压缩包失败，请尝试重新导入". That routine is private to this file, so the project-application packages now being added cannot use it. They would need a second copy that could drift and quietly accept a partly extracted zip. Application packages should be unpacked with exactly the same rules and the same message.

Today `Unpack` sits in the anonymous namespace of this file. It opens the package with `zip::TZipReader`, reads the directory and turns `SetDoAll` off. Then, for each entry, it clears the file list, adds that entry's bare name and calls `UnZip`. If that run returns less than one file, it throws. Any `std::exception`, including that one, becomes the single user-facing message. Doing one run per entry matters because the reader skips a bad-CRC or unknown-method entry without raising. Only the count shows the failure. `ImportProject` is its only caller.

The application-package code in the requests form is probably going to import a flat zip the same way. Copying the loop there would duplicate a subtle check that is easy to get wrong. I'll move the function out of the anonymous namespace and name it `UnpackPackage`, since a bare `Unpack` is too vague for a shared header. I'll declare it beside the attachment helpers, with a comment stating its contract: one run per entry, failure on any entry not extracted, and the exact message. Its body stays as it is. `ImportProject` just calls the new name, so the mid-term, acceptance and certificate imports behave as before. I'd rather not make the reader itself raise on skipped entries, because that would change behaviour for every other reader user.

The request tests will probably need to inspect packages too. So the `ArchiveEntries` helper, with the `zip/ZipReader.h` include it needs, moves from the attachment test into the shared stored-request test header as an inline function. Tests should pin two things. First, a well-formed package extracts every entry into the folder. Second, a package with one corrupted entry fails as a whole with "导入压缩包失败，请尝试重新导入", rather than leaving a partial folder that the import then treats as complete.